The reader's shared state still speaks the window definition's language. Progress lives in one-character marker strings on the controls, such as a blank PlayButton tag meaning "stopped" or "N" on the TextBox meaning "synthesis requested", and in 0/1 integers. The playback worker edits these fields directly, and rules like end-of-queue or resume are written out inline. That makes the worker hard to read and leaves room for a mistyped marker or a broken one-step update. I want the state to say what each value means, with its rules kept in one place, and playback behaviour left exactly as it is.

Today the playback worker reaches into SharedFields through ad hoc lambdas passed to ReaderState::Update. EndClip clears clip_playing and then runs EndOfQueueRulePending in the same step. That rule does nothing while the queue is non-empty or play_button_tag equals kTagSet. It keeps waiting while text_box_tag is kTagRequested. Otherwise it sets play_caption to window::kCaptionPlay and hold_playback to 1. PlayCurrentClip sets clip_playing to 1 and compares sound_stops in one update. The resume branch clears play_button_tag and returns current_clip_text in one update. HighlightChunk finds the chunk with FindText, where 0 means not found, and writes a selection starting at position minus one. It also bumps selection_serial and focus_requests. All of this depends on marker strings from the window definition and on integers compared with 1.

The problem is not a wrong result. The meaning of each field is spread across every caller as literal comparisons, and the atomic steps that matter are written out again at each site. The comments in EndClip explain why clearing ClipPlaying and the first end-of-queue look must share one step. That guarantee only holds because the lambda happens to do both. I would rather the state own these transitions, so no caller can split them by accident.

I plan to turn the markers into enums for the three requests: synthesis, play/stop and save. The caption becomes an enum too, and CaptionText yields the displayed text. hold_playback and clip_playing become bool. I considered keeping Update and just swapping the constants, but that leaves each rule duplicated in its callers. Instead ReaderState gets named operations that each do one indivisible step. EndClip clears clip_playing and applies the rule. EndOfQueue applies the rule alone. StartClip sets clip_playing and reports whether sound_stops moved past the value seen at start. Resume clears the stop and hands back the clip text. SelectChunk replaces the body of HighlightChunk, and Touch wakes the waits in the destructors. Stopped covers the play/stop test. Once the worker stops naming the caption text directly, it no longer needs the window definition header.

The edge cases are the ordering ones. EndClip must still return pending only when synthesis is requested, the queue is empty and no stop is pending. The loop must keep calling EndOfQueue after each OneSecondStep until it is false or a stop token fires. StartClip must compare against the captured start.stops inside the same lock, or a stop during PlayClip goes unsilenced. The cut predicate now tests hold_playback as a bool. Since the old field only ever held 0 or 1, this should behave the same. Resume has to clear the stop and read current_clip_text together, so the highlighted text is the clip being replayed.

The same conversion has to reach the other users. The synthesis worker's clip append checks the run generation and whether synthesis is requested or done; that becomes a state operation. So do its stop wait and its save progress caption. The play toggle handler's caption flip and its indivisible request-reading step move into ReaderState as well. Anything else still comparing play_button_tag or text_box_tag also needs a look, since those fields go away.

Tests should fix the end-of-queue rule. With an empty queue, no stop pending and no synthesis requested, ending a clip sets the caption to play and holds. With synthesis requested, it stays pending and does not hold. With a clip queued or a stop pending, it does nothing. A stop that lands between the start snapshot and StartClip must report the clip as already cut. Resume should return the interrupted clip's text and clear the stop. SelectChunk should leave the selection untouched when the chunk is not found, and otherwise select from the found position minus one.